An item stream from a package can only be read front to back today. There is no way to move to another place in the item or to ask where the next read will come from. Callers that need random access, such as parsers that jump around in a large member, must read everything in order or extract the whole item first. I want the stream to seek from the start, the current place or the end, and to report its position. Integrity checking must keep its meaning, and seeking back in a big deflated item must stay affordable.

Right now `ItemDataReader` keeps a single counter, `delivered_`, and it does three jobs. It is the read position. It is the extent that the running `crc_` covers, because every `Read` folds its output into the CRC. It is also the trigger for the header `Check`, which runs when `delivered_` is 0 and the item is not finished. `Finish` runs when `Remaining()` reaches 0. All of this assumes strictly forward reading. Once a seek exists these roles separate. Seeking back to 0 must not re-run the check. The CRC can only describe bytes that were actually produced in order. And "the last byte was delivered" no longer means "the whole item was verified".

So I split the state. `position_` becomes the next byte to deliver, and `Position()` exposes it to the stream layer for tell and for seeking relative to the current place. `Remaining()` becomes `size_ - position_`. A `checked_` flag records that `Check` passed. `crc_` now goes with `crcEnd_`, so the CRC is of the bytes from 0 up to `crcEnd_`, and `Finish` runs when `crcEnd_` reaches `size_` rather than when the caller's position does. The empty item needs care: with `want` equal to 0, `Read` returns early, so the first read of an empty item has to call `Finish` explicitly to keep the documented behaviour.

For stored items I read bytes where they lie. If the new position falls inside the bytes still held in `input_` from an earlier read, I serve the read from there. Otherwise I drop the held bytes and restart `compressedRead_` at the position. The CRC can only advance when a read continues from `crcEnd_`. So the end check happens only when the reads have covered every byte from the start to the end. A read that reaches the end after skipping bytes is not checked, and the header comment must say so plainly.

Deflated items cannot be read in place. I could start the decoder over from the item's start on every backward seek, and that is what the code naturally suggests. But on a large item, repeated random seeks would decode the item again for each one. Instead, on the first `Seek` of a deflated item I create checkpoints of the inflater state, kept as decoding passes them, with a configurable least spacing. A backward seek then resumes from the nearest checkpoint before the target, carrying the CRC of what came before. A forward seek decodes through a reusable buffer in fixed-size pieces. Both keep the CRC a check of the whole item. A spacing of 0 turns checkpoints off, which keeps the restart-from-start path available and measurable. A benchmark of random seeks on a big deflated item can compare the two.

At the stream layer, `Seek` takes a signed offset and an origin. A negative offset larger than the base is an invalid argument, and the conversion must handle INT64_MIN without overflow. A positive overflow saturates, and the reader then clamps any target past `Size()` down to `Size()`. Creating the checkpoints can throw `std::bad_alloc`, which becomes OutOfMemory. A stream that has already failed reports that failure. The other reading paths, `InflateAll` and the refill logic, still need a look to confirm that they respect the new position rather than assume a fresh start.

Tests should pin down several things. Seeking back and forth in both stored and deflated items returns the same bytes as a plain read. A corrupted deflated item is still reported Damaged after seeks. A stored read that reaches the end past a gap is not treated as checked. An empty item is still verified on its first read. A seek past the end clamps to the size. Negative and extreme offsets from each origin give the expected result. Spacing 0 and the default spacing deliver identical data.